A preparation gathers rows into the data folder's work table and then exports them, but another process, such as a scheduled kesprep-batch, can rebuild that work table in between. Then Find or automatic preparation exports rows it did not gather. Each preparation needs to keep the data folder to itself from its gathering through its last export. A batch started in the meantime should be refused without touching anything.

Today GatherRecords checks the folders with DataFolderProblem and then holds a PreparationLock on the data folder only for the gathering. Once it returns, the lock is gone. For Find, the selection window may export several times, and a batch run on the same folder could replace the work table between those exports. I want a header-level helper, HoldPreparation, that checks the folders first, so nothing is created (not even the lock file) for a bad folder. It then returns the lock as a unique_ptr. GatherRecords uses it, and btnFindClick and PrepareExportFile call it before gathering and keep it alive until the window closes or the export ends. This relies on the nested acquisitions in the gathering and exports taking the same lock again without waiting, which PreparationLock probably already allows for one process. That is worth confirming.

Busy means EPreparationBusy, and a folder problem means std::runtime_error carrying the DataFolderProblem text. Both must reach the callers' error reporting. A test should open Find's selection window and run kesprep-batch on the same folder. The batch should exit with 5, report "Another preparation is running", and write no upload file. Selecting all in the window should still give period 1's 62 rows. After the window closes, the same batch should succeed.